Right now every narrated console line is written and flushed by itself, so a busy server pays one console write per message. The aim is to group a thread's lines into fewer writes. That grouping must never hold text back while the server waits, for example on the media player's answer when items are handed off.

In hand_off_items, the send lambda calls send_copy_data with a timeout taken from PLAYER_ANSWER_TIMEOUT_MS through time_limit. If the player does not answer, it narrates that nothing more will be sent. Narration is moving to a per-thread batch: while a NarrationBatch is alive and narration is not blocked, narrate appends to a thread-local string. That string goes out only when it reaches BATCH_LIMIT, when the outermost batch ends, when an unbatched narrate runs, or when flush_narration is called. Hand-off can run inside a serving thread's batch, probably through run_script's gathering. So whatever was said just before a send could sit unwritten for the whole answer wait.

I call flush_narration at the top of send, before the blocking call. I choose this over ending the batch or dropping batching here, because it matches how the other wait points (polling, mutex, CGI) flush just before blocking. flush_narration returns at once if the batch is empty, so calling it on every send costs little. The "did not answer" message then goes into a fresh batch. A test should check that text narrated before a send appears on stdout while send_copy_data is still blocked.